Choosing the exact Lagrangian / branch-and-bound solution method currently does nothing: the entry point is a stub that returns false for every model. So max-cover, P-median, fixed-charge, set-cover and P-center runs cannot be solved exactly, and no bounds are reported. The exact method should work for these models. It should check the requested number of facilities against the forced-in and forced-out sites, and show the run form's message when that number is out of range. It should report best solution, bounds and iteration counts, and leave site statuses as the user set them.

Right now `Solve_Lagrangian` ignores its arguments and returns false. Callers probably read false as "this method doesn't handle the model", so an exact run never happens for any model. The branch-and-bound pieces it needs are now in place: `Branch_Max_Cover`, `Branch_Median`, `Branch_Fixed`, `Solve_Set_Cover`, `Center_Search`, plus the product and multiplier code in the median and fixed-charge Lagrangian units. What's missing is the dispatcher that prepares the problem, calls the right routine and writes the results back.

I'll keep the false return, but only for models this method doesn't cover. Those are any codes other than 'C', 'M', 'F', 'S', '&', 'P' and '%'. For a covered model I always return true, even when I stop early. That covers an empty problem (Numbnodes or NUMB_DEMANDS zero) and a STOP_RUN raised while coverage lists are prepared. In both cases the model was handled, it just had nothing to solve. Branching forces sites in and out by writing NODE[j].STATUS. So I copy the statuses before solving, restore them afterwards and call Count_Status again. Without that, later runs would see the tree's leftover fixings. LagState holds large arrays, so I allocate it on the heap with make_unique rather than on the stack. I also call Free_Products after the median and fixed-charge trees so the product matrix doesn't outlive the run.

Each model except set cover also needs a check on the facility count, and I'm putting it in one shared helper instead of repeating it per model. The count has to be at least max(1, NUMB_FORCED_IN) and at most Numbnodes − NUMB_FORCED_OUT. Fixed-charge is the exception: NUMB_FIXED_TO_LOCATE may be −1, meaning "let the model choose". If the check fails, the helper warns with "Invalid number of facilities to locate. Must have … <= X <= …", putting "-1 or " in front for the fixed-charge case, and sets STOP_RUN. Count_Status_Short runs first so the forced counts are up to date.

Result reporting is different for each model. Max cover maximises, so it starts with incumbent −1 and bound 1e30. BEST_UB takes the bound and BEST_LB the incumbent, and no location is copied back. The median run minimises demand-weighted distance. If it finds nothing, or the incumbent is still 1e30 or more, I set STOP_RUN. Otherwise I copy BEST_LOCATED into NODE[j].LOCATED, reassign demand, store the raw values in BEST_UB_DD/BEST_LB_DD and divide by TOTAL_DEMAND for the per-unit BEST_UB/BEST_LB. Fixed-charge does the same, except it stores the raw values straight in BEST_UB/BEST_LB without dividing, and the number of located sites comes out of the solution, so NUMB_TO_LOCATE and NUMB_OPEN are set from the count. For max cover, and for median and fixed-charge runs that find a solution, LAG_ITER takes the value of TOTAL_LAG_ITER and SOLUTION_READY is cleared. Set cover ('S', and '&' as the other variant) doesn't check the count. It marks DOMINATION_STALE, and an infeasible 'S' sets STOP_RUN. Center search ('P', '%') does check the count. The message list it returns is dropped for now, which probably deserves a look later.

A small Start_Tree helper resets the shared tree state: BB_NODES, the iteration counters, the root forced counts, TREE_PATH, RUN_ALG_CLASS = 2 and AT_ROOT. It also opens the progress form when SHOW_LAG_PROGRESS is on. The median and fixed-charge runs take SUBSTITUTE and NEIGH_ON_IMPROVE from SETTINGS. The product builders may turn those off again when DIST_WEIGHT is nonzero. RUN_NOW_TIME is taken from the clock at the end of every handled run that gets past the coverage preparation.

For tests, the OR-Library suite should show that the exact median and fixed-charge runs reach and prove the published optima on pmed and cap instances. It should also recompute the cost of the chosen sites independently from the distances and fixed costs, so the reported value can't drift away from the actual solution. Beyond that, I'd want tests that an out-of-range facility count stops the run with the warning, that statuses come back unchanged after a run, and that an unsupported model code still returns false.